The speech writer gets its two player-side needs, the instant-display option and deleting the scratch copy of a failed load, as optional callbacks. Hooks that are left empty silently do nothing. I want the player to supply both through an interface it must implement, so neither can be forgotten.

Today SpeechWriter takes a Hooks struct holding two std::function members. In step() it calls delete_scratch only when the text differs from the error event text and the hook is set. It forces the full length only when instant is set and returns true. Tests and rigs pass {} and get a writer that quietly ignores both. The player probably has to build lambdas into its own windows. I want a small SpeechHost interface with a const instant() and delete_scratch(), held by reference, so the compiler requires both. It avoids std::function and fits the port classes already in use. MainPlayerPorts already keeps only references to the player's parts, so it can implement SpeechHost too, reading the option and removing temp.dat.

The null checks go away. Every construction site now needs a host. Tests get a plain host, and the character test gets a scripted one with a settable instant flag and a scratch path. Tests should still check that the scratch copy survives while the error line is being said and is deleted for any other text. They should also check that instant jumps to the full text.